When the user agrees to close the running Lumen companion app during an update and it fails to close in time, the installer continues anyway. On some systems the update then fails. On others a second copy starts on top of the open one. The update should stop in the same way on every system whenever the companion is still running.

Right now InstallFromArchive asks whether to close the companion. If the user says yes, it calls SendCloseAndWait with settings_.companionCloseTimeout and then goes on to the rename whatever happened. The old comment relies on the running program's file being replaceable and the new one starting beside it. On a system where that file cannot be written, the update fails at the rename. Where it can be written, a second instance starts while the first is still open. The same applies when the user answers no.

After the prompt, and whether or not the close was tried, I'll check again with FindTopLevelWindow(kCompanionTitle). If the window is still there, I'll throw an Exception. The staged file should then be cleaned up when `staged` is destroyed, which needs a look to be sure. A test should cover the case where the companion ignores the close request, and the case where the user declines. In both it should check that no rename happens and the installed program stays as it was.